Several of the benchmark and footage programs each define their own copy of the 1920x1080 frame size as a local `hd` constant. Some also pick up a code-image helper from a separate bench header, even though the footage support now draws codes too. One corpus file even hard-codes the scan region's numbers. If the library's frame size or region ever changes, these copies drift apart silently and the measurements stop matching what the library does. The programs should take the full-HD size and code drawing from one shared place, and produce the same frames as today.

This program measures how late the acceptance step reports a code moving through the scan region. Today it builds its frames on a file-local `hd` size of 1920 by 1080. It fills each frame with grey, copies the code in, and blurs a horizontal band around the code to mimic exposure smear. The band is clipped to `cv::Rect({}, hd)`. The region comes from `scanlet::scanRegion(hd)`. The code itself comes from `bench::codeImage` in `code_image.h`. The sibling benchmark and corpus files carry the same private `hd`, and the footage header now declares `codeImage` and `scaledModules` and defaults `frameWith` to `scanlet::fullHd`. So this file is one of several that duplicate what has become shared.

I will drop the local `hd` and use `scanlet::fullHd` in its three places: the frame constructor, the clip rectangle for the smear band, and the `scanRegion` call. I will switch the include from `code_image.h` to `footage.h` and call `footage::codeImage`. I could build the frame with `footage::frameWith({})` as the timing benchmark now does. But here the code has to be pasted into a single-channel frame and blurred before conversion to colour, and `frameWith` returns BGR. So I keep the explicit `CV_8UC1` construction and only swap the size.

The frames must stay byte-for-byte the same. That holds only if `scanlet::fullHd` is 1920 by 1080, and if `footage::codeImage` draws the same modules with the same quiet zone as the old bench helper. Both are worth confirming before trusting the numbers against earlier runs. The check is to run the program with its fixed RNG seed of 11 and confirm the per-speed lateness output matches what it gave before. `scanRegion` only gets a new argument name, so region placement should not move. The build also has to link the footage sources into this target, which probably needs a look in the build files.